Taps on notification bubbles and tray icons go nowhere. A bubble floats over the front window, but a tap on it is delivered to the window underneath. Tapping an icon in the navigation bar's notification area does nothing. Bubbles and tray icons should take their taps, so users can act on notifications directly.

Today pointerTarget returns the capture window if there is one. Otherwise it hit-tests the foreground window with windowFromPoint. pointerDown checks the soft key bar before anything else. Floating windows are now drawn over everything and are never made the front window, so they are invisible to this routing. Tray icons are drawn in the nav bar with no hit-testing at all. I'll have pointerTarget walk detail::floatingWindows() newest first, since that list is oldest first and the topmost bubble should win. If a bubble's rect contains the point, the bubble owns the tap. If the hit child is null or disabled, I return nullptr rather than falling through to the window beneath, because a tap on a bubble must never leak behind it.

In pointerDown, before the soft key bar, I'll check detail::placedTrayIcons() against the point and call tapTrayIcon with the icon record's owner and id. I skip this while capture is active so a drag keeps its target, the same guard the soft key bar uses. Tests should check that a tap on a bubble over the front window reaches the bubble, that overlapping bubbles go to the newest, and that a tray icon tap is routed to its owner.